The production lane code calls its per-adapter record `AdapterSeen`. The link layer now uses that same name for the adapters a survey or open finds, with different fields. Two unrelated types sharing one name invites mix-ups across the two namespaces. The lane record needs a distinct name.

Today the production header declares `AdapterSeen` in `cw::production`. It holds the key a lane knows an adapter by, its label, the `link::AdapterChoice` used to drive it, and (as `Station::Impl` uses it) `can_open`. `SurveyAdapters`, `Lane::Open` and the station's `Survey`, `AddLanes`, `AddLane` and `Refresh` all pass it around. Meanwhile `cw::link` is gaining its own `AdapterSeen`: the surveyed or opened candidate with transport, node, serial, collections and a `Problem()` accessor. The namespaces keep the two apart for the compiler. But this header already reaches into `link::` types, so a reader or a later include could easily take one for the other.

I prefer renaming the production struct over renaming the link one. The link type describes what a survey saw, so "seen" fits it. The production type is an adapter as a lane holds it, so `LaneAdapter` says that better. Only the name changes; fields and behaviour stay as they are. Every use in the station code has to follow, including the `&AdapterSeen::key` projections passed to `std::ranges::find`. No new test is needed; the existing ones just have to compile and pass.